The stepped Runge–Kutta integrator takes no notice of an attached stimulus. In voltage clamp, the membrane is not held at the command: the run starts from the StartingVm parameter rather than the command's level at time zero, and steps stride over the command's edges instead of ending on them. Voltage-clamp trials, with or without series resistance, should behave in this integrator as a user expects. With zero series resistance, V should follow the command exactly. With series resistance, V should be pulled toward the command through that resistance. The clamp current should also be available for reporting.

Today `Integrator::Start` fills the cell states and sets V to the `startingVm` it is handed. `Land` lands only on the protocol's landings and on synaptic events. `Pass` builds a const `StageInput` and runs the stages unchanged. After the initialisation pass, which uses a huge Δt to settle the gates, it resets V to `param::StartingVm`. None of this knows about the drive. The trial runner already folds a current-clamp drive into `iInj` and passes zero injected current under voltage clamp. So the clamp itself, and its edges, have to be handled here.

The timing comes first. A step that straddles a command edge smears a jump across it, so `Land` must also land on the next drive edge. The difficulty is that time here is a float and the edges are doubles. An edge just below `t_` can round up to exactly `t_`. So I ask `EdgeFrom` starting one float below `t_`, walk forward with `NextEdge` while the edge, as a float, is still behind `t_`, and land on the result unless it is the "no more edges" sentinel. The check is `edge < 3.0e38`. This lets `LandOn` treat an edge sitting on `t_` the same way it treats other landing points.

For the command within a step, I pick the drive's pieces at the middle of the step, `t_ + dt_/2`. That way a step ending exactly on an edge reads the piece it actually spans and not the next one. This matches what the runner does with `within`. In the ideal case (series resistance of 0), V is not a state the stages should integrate. I set the start V to the command at `t_`, and after every stage and after `Combine` I overwrite V with the command at the step end. The stages still see the right V for their ionic currents. Other options would be to solve for V through a tiny resistance, which is stiff, or to clamp only after combining, which gives the wrong gate rates mid-step. With a nonzero resistance I pass the conductance `1/Rs` and the mid-step command in the stage input, so the stage can add (Vcmd − V)·G as current. That wiring into the stage code still needs to be checked. Under initialisation the clamp is off, because Δt there is not a real step.

Now the edge cases. A rejected step must not leave V at `vEnd`, so I restore both `c_[0]` and `c_[5]` to the V the step began with; the next attempt sets it again. After initialisation, and in `Start`, the starting V under clamp becomes `Level(0.0, 1e-9)`, the command just after zero, which agrees with what the runner puts in the first sample. I also keep the last stage's ionic current in `lastIonic_`. With an ideal clamp the injected current is meaningless, and the clamp current is the ionic total, so whatever reports the drive current should probably read it from there.

Tests should pin down the following. Under an ideal clamp, V equals the command at every accepted step end and at t=0. Steps land exactly on command edges, including an edge that rounds onto the current float time. A rejected step leaves V unchanged. With series resistance, V relaxes toward the command rather than jumping. With no drive, results match the runs before this change.